Our test files close their file-local namespace just before the test cases and reopen it right after, so the tests themselves end up at global scope. Each test file should keep all of its local helpers and tests inside one continuous file-local scope.

In this test file the anonymous namespace ends right after the `At` helper. The `TowerFile` TESTs that follow run at global scope, and then a second anonymous namespace opens for `TemporaryFile` and whatever comes after. The host-run test file does the same thing around its `HostRunTest` cases and `StatusRecorder`. The TEST macros therefore define their generated classes with external linkage. Two files that happen to use the same suite and test name could probably collide at link time, and the repeated close/reopen is noise a reader has to track.

I will delete the inner `} // namespace` and `namespace {` pair so one anonymous namespace covers helpers, fixtures and tests alike. Registration with gtest still works from inside an anonymous namespace. I still need to check that a single closing brace at the end of each file ends the namespace and that no other test file follows the split pattern. After that, the suite should build and run with every test still registered and passing.